When transcoding on Windows, error messages about the output files show the internal Unix-style paths and not the Z:\ paths the user typed on the page. Those messages should name each output file the way the user knows it, so the messages make sense to the user.

Today, the session's failure messages are built from raw path strings. That covers the refusal from runOutputFiles, the device-or-FIFO refusal, and the create and commit errors from outputs_. So the Unix form of each path reaches the user unchanged. I want one helper in the path-text code that takes a text, a list of paths and a naming function, and swaps each path that occurs in the text for its name. A platform layer can then supply the Windows naming through windowsPathOf. The session only passes its output paths and nameOf through, and skips all of this when nameOf is empty.

The rest of a message must not be rewritten, so I scan the text left to right and copy a character whenever no path matches there. Empty paths have to go first, because they would match everywhere without moving forward. Some paths are prefixes of others: the output name is a prefix of its per-channel files. To let a longer path win over a shorter one, I sort the paths longest first. Tests should pin down that prefix case, an empty entry, and text with no path in it.